When a paste into a length-limited text field would take it past its limit, the paste is refused whole and the keyboard closes, but the user is never told why. The user should see a short message, "内容过长，最多可输入N个字符" with N being the field's limit, so the refusal is not mistaken for a bug. Typing one key past the limit should still stop silently, with no message.

Today the length-limited field in ZXTextField refuses an over-limit paste all or nothing: the text stays as it was, the field resigns first responder and the keyboard hides. Per-key typing simply stops at the limit and keeps the keyboard. Nothing tells the user what happened. ZXTextView, the multi-line view that backs the feedback text, probably needs the same message. Its limit checks also need a look, because its test keeps the keyboard up after a refused paste, unlike the field. I want the message shown only on the paste path, not when a single key or Return hits the limit. Otherwise every extra keystroke at the boundary would show a toast, which is just noise.

The message goes through ToastPresenter, so the tests can read its visibleToasts(). The limit number comes from the field's own limit, not a fixed string. That way 20 for the field and 200 for the view both come out right. The field test should pin down several things. No toast appears while typing stops at twenty. No toast appears after a fitting paste. After a paste that brings the text to 21 characters there is exactly one toast with the text for 20. Once it is cleared with hideAll, a later exact-fit paste still works after tapping back in. Clearing matters because the presenter is shared, and a leftover toast would leak into the assertions that follow.